Under the virtual clock, a program that waits on a controller by serial polling in a tight loop pays a full simulator round trip for every millisecond of bus time. That happens even when nothing can change between polls. Long motions and sweeps then make tests slow. Quiet stretches of such a loop should advance faster. The program must still see every status byte, operator action and Timer time-out at exactly the moment one poll per millisecond would. Recorded traffic must keep counting every poll.

Today GpibBusSim::SerialPoll finds the handle, checks faults, sleeps the clock by 0.001 and asks the device for its status byte. Every poll costs one call, one millisecond and one round of window events in the caller's loop. When the controller has no queued status bytes, the answer can only change through a task on the clock. If no window event is due and the Timer has not moved, the next poll sees exactly what this one saw, so those calls are pure overhead.

I want a poll that repeats on the same handle, at the same moment the last one answered 0, to be allowed to let several milliseconds pass in one call. GpibDevice gains a virtual QuietPoll that defaults to false, so an instrument whose byte moves with time is never treated as quiet. Controller overrides it when its axes' status queue is empty. The bus remembers the quiet handle and when it ended, and any other call through Find or Dev resets that. The spell stops at the last poll before one that could see a change: a task due within the next millisecond, the device no longer quiet, the Timer changed, or events due. It is capped at kMostPollRounds, which matches one Idle round. It only applies on the virtual clock and never while a counted fault is pending in later_. PollRounds reports how many polls the call stood for.

The e2e GpibTap must then record the extra "poll 0" entries so traces stay the same. A test should run the same sweep and timed waits with a quiet-reporting hook and with a plain one. It should check that status bytes, point moments, the STOP moment and the time-out moments match, and that the total rounds are equal while there are fewer calls.